The test suite has grown redundant. Several tests repeat a full setup only to vary one detail that nothing else depends on. Some comments just restate the line below them. The npm install job test is one example: it runs the whole install job an extra time just to see one more argument on the command line. I want these tests trimmed or merged so they stay quick and easy to read, while the behaviour that matters stays pinned down. For the npm job, that is the success and failure outcomes.

Right now the npm InstallJob test loops over three cases. Each one scripts a fake npm with some output and an exit code, and clears dependenciesInstalled. It then runs npmInstall, waits on the job, and checks the log, the error stream, the recorded call, the npmInstallRunning and dependenciesInstalled flags, and the "Npm install" task record. Two cases succeed with "added 0 packages" and differ only in preferOffline, which changes the expected arguments from "i --no-audit" to "i --no-audit --prefer-offline". The third fails with "npm ERR! code E404". The preferOffline case exercises the same job, logging and task path again, just to watch one flag reach the argument string.

I'll cut the cases down to success and failure and call npmInstall with preferOffline false. That leaves the struct holding only output, exit code and expected log. The SCOPED_TRACE becomes just the output, and the expected call is the fixed string root + "|i --no-audit\n". I could keep an arguments field in the struct, but with a single value it is only noise. Before dropping the offline case, I still need to check whether --prefer-offline is asserted anywhere else. If it is not, I should add a cheap check of the argument building on its own rather than lose that coverage. I'll also drop the comment in front of editor.pruneTasks(), since the next assertion already says the same thing.

What the test must still pin down: Success versus Failure from wait. The exact log text, including "[npm] Failed to install dependencies!" on failure. The error stream carrying the E404 line only on failure. The flags afterwards. The task record at total 2, done 2, references 0. And pruneTasks leaving no tasks.